In the three-in-a-row players' panel, a player's name is drawn at the widget's normal font, so a long name, or one made of wide letters, runs past the right edge and gets clipped. The whole name should show wherever possible, at a somewhat smaller size if needed. Only when even the smallest sensible size is too wide should it be shortened, and then visibly, with an ellipsis.

Right now PlayersView::paintEvent takes the widget font, makes it bold for the current player, and draws the name left-aligned and vertically centred in a rectangle from x 46 to the widget's right edge. Nothing checks whether the text fits, so a wide name is simply cut off at the edge. I want to keep the whole name when that is possible, so I'll step the font's pixel size down one at a time from its current size (read through QFontInfo) while QFontMetricsF says the name is wider than that rectangle. I'll stop at a fixed floor of 10 pixels so the text stays legible.

If the name still overflows at the floor, I'll elide it on the right with QFontMetricsF::elidedText at the rectangle's width, so the reader sees that it is cut. Shrinking alone could make the name unreadably small, and eliding alone would hide names that a slightly smaller font would fit. I'll compute the rectangle once and use it for both the measuring and the drawing. The bold font for the current player is wider, so it has to be measured after setBold, which this loop does. A short name keeps the original size untouched. A test should check that a moderately long name is drawn in full at a reduced size, and that a very long one is drawn at 10 pixels and ends in an ellipsis.